Today, when data is already waiting, TcpSocket::Receive still blocks in a poll before taking it. Callers that read "whatever has arrived" want buffered bytes handed over at once, with a wait only when nothing is there. The header comment should state that contract, because callers now depend on it.

At present Receive first calls WaitFor on POLLIN for up to timeoutMs and only then calls recv. It treats EAGAIN after that wait as kTimeout. The header comment matches this: wait, then take up to capacity. I want the order reversed. Receive should try recv with MSG_DONTWAIT first and return at once on data (kOk) or on orderly close (kClosed). On EINTR it retries. An error other than EAGAIN or EWOULDBLOCK is recorded in lastOsError_ and mapped through FromErrno. Only when the socket is empty does it WaitFor, and then it tries once more. If the second try still gets EAGAIN, that is kTimeout. A waited flag makes sure it polls at most once.

The header comment has to change to describe this contract. The TCP backend now reads as much as has come, with capacity beyond the header, and relies on this behaviour. Tests should pin down two things: a reply that arrives all at once is read without waiting, and trailing bytes beyond one reply are never taken for the next request's reply.